The Varnholt window class declares well over a hundred raw widget pointers as public members right next to its handlers and shared state. Every page, memo, combo box and button lives in the class's public interface. That makes the header huge, forces a long list of Qt forward declarations into it, and lets tests reach straight into private widgets.

I want the controls grouped apart from the form logic, so the window class only carries behaviour and state. Handlers and tests should keep working unchanged in what they do.

Right now TForm_varnholt declares every control as a public pointer member. That covers PageC and the TS pages, the memos Memo1, Memo2 and Memo3, MM_2, MM3_2, M2 and M3, plus the PillarMemo, NoBox and SizeBox arrays and a long run of buttons and combos. Because of that, the header needs forward declarations for QCheckBox, QComboBox, QDateEdit, QLabel, StringGrid and more. Handlers such as Button19Click, rankSelection and PPNO_Arrange reach these pointers as bare names.

I'm moving the controls into a separate form structure, declared in its own header, and holding it as a single `ui` member. I prefer that to keeping the flat members and only shrinking the include list, because it gives the widgets one home that the window owns. The class then keeps only its state and handlers.

This file's job is mechanical: each control access gets a `ui.` prefix. That means `ui.PageC->setCurrentWidget(ui.TS4)` on the refusal path, `clearAndRelist(ui.Memo2)`, the k == 2 choice between `ui.MM_2` and `ui.MM3_2` and between `ui.M2` and `ui.M3`, and `ui.PillarMemo[p]->clear()`. The behaviour has to stay exactly the same. The 5–30 selection bound, the refusal text and the tab switch are all untouched.

The other handler file needs the same prefixing, in Button26Click, Button27Click and Button9Click. That includes `ui.cb_detail` in Button9Click. I'll also use the move to route saveMemo through a shared memo-saving helper.

The header loses the raw declarations and most forward declarations, and gains the form include. Tests that poked `w().Memo2` or `w().Button27` need updating. Where a widget is an array, as with NoBox, SizeBox and PillarMemo, they go through `ui`. Elsewhere they use name-based helpers: Click by object name, CurrentPage for PageC, and MemoLines by memo name. For that to work, the form probably has to set object names on its widgets, and I still need to check that.

The existing report tests should pass unchanged in substance. They cover the manual verification output in Memo2, the switch to TS6, and a second run relisting freshly.